The bench status-only display has to stub every method of the status display interface by hand. It breaks whenever the interface is renamed or reshaped, as it is now, with the link and file-open hooks renamed. It should keep only what it records, the status word.

StatusOnlyDisplay derives straight from StatusDisplay. It overrides ShowStatus to remember the word and empties every other pure virtual: the bar setters, ShowReply, ClearReplyView, ClearReceivedData, ShowLinkAlive, SetOpenFileEnabled and SetLinkCaption. The interface is changing. ClearReceivedData becomes clearReceivedReply, and the link and file hooks become showLinkAlive, allowOpenFile and showLinkAction. So every one of those override stubs stops compiling. I could rename the stubs to match, but the next reshape of the interface would break this file again.

The interface header now gains SilentDisplay, a do-nothing implementation of every method, meant for front ends that track progress some other way. Deriving from it lets StatusOnlyDisplay keep just its ShowStatus override and its status member, and all the other calls fall through to empty bodies.

The bench behaviour should stay the same: status still holds the last word shown. I should still check that nothing in the bench depended on the old method names on this class.